The invoice manager can't yet be built on the shared manager frame. Its open-failure message must depend on the engine status, it needs to refuse and end the program when other files fail to open, and it must show its own caption and an extra status-bar panel.

Today TManagerFrame's OpenOrEndProgram takes a fixed refusal string. When Open fails, it informs the user under the window's title, emits programMustEnd, and queues a reject on the dialog. The caption comes only from the company's name and number. The status bar has the message and count panels and nothing more. An invoice manager needs more than that. It wants to word its refusal from the engine status the open failed with, and it must end the same way when one of its extra files won't open. It also carries its own caption and panel.

I'll add an overload that takes a status-to-string function and builds it from file_->FailureStatus(). The string version becomes a lambda that ignores the status, so behavior stays in one place. I'll split the inform/emit/reject tail into a public EndProgram, so both paths share it instead of the manager copying that sequence.

SetCompanyCaption sets CompanyLabel_. AddStatusPanel puts a permanent widget on StatusBar1_. Separately, the row builder in Open should show "****" when readStatus is nonzero, because a record deleted after its key was read can't be built.

Tests should check three things: the status reaches the refusal text, EndProgram emits programMustEnd, and the caption setter is reflected in CompanyCaption().